When the same bank payment statement file is imported on two workstations at about the same time, both can pass the "already registered" check before either has committed. The file is then read twice, and its payment lines are duplicated. The import should treat such a file as read once. The second workstation should either wait and then find the first one's register entry, so that it reports a duplicate, or, if waiting takes too long, refuse with a clear message that the file is being imported elsewhere.

Today ImportStatementFile normalises the file's lines, writes the copy, computes its MD5 and then asks PmFileRegistered whether that MD5 is already recorded under the format. If it is, the import returns a duplicate. If not, it goes on to read the file and record the MD5 when the transaction commits. Nothing spans the gap between that check and the commit, so two sessions can both see "not registered" and both import the file.

I want a named database lock, scoped to the file's MD5, held from just before the register check until after the commit. The database's GET_LOCK and RELEASE_LOCK fit well here. They need no table changes, they work across workstations, and the lock name can share the database prefix that the numbering locks in RunLocks already use, so it does not clash with other databases on the same server. The wait can reuse NumberingLockWaitSeconds so it behaves like a numbering lock. An RAII class, TPmStatementLock, takes the lock in its constructor and throws EDatabaseError with a Polish explanation when GET_LOCK returns null or anything other than 1. Its destructor releases the lock and swallows any error, because it may run while the stack is unwinding. I hold it in a std::optional on the stack so that it drops after the commit later in the function. A failure to get the lock goes through refuse(), like the other refusals. I cap the lock name with md5.left(32) for safety.

The class is declared in the header and is non-copyable. A test should have a second session hold the lock and check two things: that the import then either waits and reports a duplicate, or refuses with the message; and that the lock is released afterwards.